Finding where a cut-off save begins is far slower than it should be on some files. When a file does not close with a proper "startxref … %%EOF" ending, the search walks backwards to find the last complete revision. Every "%%EOF" it meets triggers a separate read and parse of the bytes in front of it. A file made mostly of "%%EOF" therefore costs many times its own size to check. The search should cost about the same as reading the file once, whatever it contains, and it should still return the same revision end and marker as it does today.

Today `cut_off_save` first checks whether the file already ends with a revision. If it does not, it calls `pdfkiln::reverse_find` for "%%EOF" ending at `search_end`. For each hit it calls `startxref_ending_at`, which reads up to `kRevisionEndWindow` bytes ending at that hit and parses the trailer. A miss moves `search_end` to one byte before the end of the hit and starts a fresh reverse search. Each candidate therefore costs a new search plus its own read of up to a kilobyte. "%%EOF" is five bytes long, so a file packed with them reads roughly two hundred times its size. Each restarted `reverse_find` probably rereads some bytes as well.

I want to read the file backwards exactly once, in blocks. Each block needs the window of bytes in front of any "%%EOF" it holds, so the trailer check can run on bytes already in memory. I'll read `kSearchBlock + kRevisionEndWindow` bytes ending at `search_end`. The next block ends at `start + kRevisionEndWindow`, so consecutive blocks overlap by one window. In the current block I only accept revision ends strictly after `next_end`. Those are ends whose full window lies inside this block. Ends at or before `next_end` are left for the next block, where they will have their window. If `start` is 0, `next_end` is 0 and every end counts, because the file simply has fewer bytes in front. I walk the block with `rfind` from the back. Matches therefore come in descending order, and I can stop at the first one that ends at or before `next_end`.

The trailer parsing has to work on a string_view instead of a file read. I'll pull it out of `startxref_ending_at` into a helper, `startxref_closing`, that takes the tail text and returns the offset. `startxref_ending_at` keeps its current job by reading the window and handing it over. The parsing logic itself is unchanged: trim trailing white space, require "%%EOF", take the digits with an overflow check, then require "startxref" in front. Both paths must use the same rules. Adapting `reverse_find` would not help, because the cost is in the per-hit reads. Once the search is done in memory, the `reversereader.h` include is no longer needed here. Whether other code still uses `reverse_find` needs a look before anyone drops it.

I need to check the bounds carefully. The window slice is `text.substr(end_in_text - window, window)`, with `window` equal to `min(revision_end, kRevisionEndWindow)`. When `start > 0`, an accepted end satisfies `revision_end > start + kRevisionEndWindow`. That puts `end_in_text` above the window, so the subtraction cannot wrap. When `start == 0`, `end_in_text` equals `revision_end`, which is at least `window`. A "%%EOF" that crosses the boundary between blocks has no cut to fall into. Any match ending after `next_end` begins at or after `start`, because `next_end` is a full window past `start`. The `found == 0` guard keeps the `rfind` loop from underflowing. The loop ends when `search_end` reaches 0, and returns an empty optional as before.

A found revision still goes to `marker_behind(file, revision_end, file_end)`, so what the function returns should not change. "%%EOF" inside the cut-off update is still skipped, as the comment already says, because its window does not parse.

Tests should cover several cases. A large file of nothing but "%%EOF" should return empty, and quickly. A valid revision should be found when its trailer window straddles the 65536-byte block boundary. Another should be found when its "%%EOF" ends exactly at `next_end`. A revision ending less than a kilobyte into the file is a case to include. So is a decoy "%%EOF" inside the cut-off bytes that has to be passed over. In each case the revision end and marker should equal the ones the current code reports.